Aircraft on the ground move unrealistically today. Every ground leg is a straight line that keeps its reported timing, so taxiing aircraft cut corners sharply and jump between speeds. Aircraft leave their stand without pulling out or pushing back. The check for whether an aircraft has reached its stand does nothing, and neither does soft stand learning. I want aircraft to leave a stand properly, taxi through smooth corners with believable speed changes and throttle, and be recognised when they arrive. The tools should also learn stands from what live aircraft do. Without this, ground traffic looks wrong, and stands are never confirmed or taught.

This header is a placeholder for the ground movement. Its own comment says a ground leg is straight and keeps its reported timing, that no curve is ever started, and that checkArrival and learnStandSoft do nothing. What it does hold is what take-off and landing need: a landed or parked aircraft that moves taxis, its ground attitude, the landing roll and the take-off decision. The real work is missing. That means leaving the stand, shaping corners, retiming legs by speed and turn, and setting the throttle.

I'll build the movement here and move the arrival check and soft stand learning into their own header, live_arrival.hpp. This header includes it so existing callers still compile. Arrival is a separate concern, and the reader port probably needs it on its own: it now includes live_arrival.hpp and gains countParkedAIInSim, which calls rtd::countParkedAIInSim(true). I still need to check where that function is declared. For corners I use a quadratic curve through the next update as its control point, ending at the one after, and the next update is erased. That reuses the reported positions instead of inventing arc geometry, but it needs three queued updates, so startCurve must not run with fewer. The curves live in a flat frame using curveMetresPerDegree. Leaving a stand is either a pull out of two radii straight ahead or a push back straight behind with a swing to one side at its end. appendTaxiTarget adds a slow taxi leg to a TaxiPoint and a stop 50 polls later.

Extra updates go in where the motion changes a lot. insertMidpointUpdate places one halfway between the current and next update, and splitSpeedChange uses it when the speed changes by more than 5 kt over at least 100 m. retimeGroundLeg adapts the current turn step to the turn the leg makes. Poll counts are computed in floating point, so I clamp them before converting to integers; otherwise a short or degenerate leg could overflow or go negative.

This shifts the landing roll test. The leg from the 90 kt report now ends at the midpoint of its speed change, so the flaps 1 target becomes 80 kt instead of 70. Tests should also pin down a curve only starting with three queued updates, the speed-change split thresholds, and the stop after a taxi target.